Renderer attributes of a particle system, such as billboard type or common direction, can be set through the system, but they do not round-trip. Asking the particle system for one of them by name returns nothing. Saving the resource writes only the system's own attributes, so any renderer setting made in the editor is lost on reload. Reading a renderer attribute should return its current value, and saving should store the renderer attributes next to the system's own. That way a saved particle system reloads looking the way it was authored.

Today `GetParticleSystemParameter` returns `m_System->getParameter(name)` and nothing more. The renderer's attributes are a separate `StringInterface`, so they probably come back as an empty string. `SaveResource` builds the "system" entry from `ReadParameters(*m_System)` and has the same blind spot. The setting side in the other file already accepts renderer names, but it routes them through `SetChecked` on the system itself. I want that to dispatch to the renderer when the renderer declares the name, and otherwise fall back to the system. A companion `ReadSystemParameters` merges the renderer's attributes into the system's JSON object, and saving will use it.

For reading a single value, I ask the system first. If that gives an empty string and a renderer exists, I ask the renderer. An unknown name still yields an empty string either way. The null check on `getRenderer()` matters because a system may have no renderer yet.

While here, the emitter and affector getters decide whether a name exists by calling `ReadParameters(...)`, which reads every value into JSON, and then checking `isMember`. That is wasteful for a plain existence test. A small local `HasParameter` that walks `getParameters()` and compares `ParameterDef::name` answers the same question without reading any values. Both getters still return false for a missing part or an unknown name, as they do today.

Tests should check several things. Setting and then getting a renderer attribute such as billboard type returns the new value. A saved resource contains the renderer attributes inside the "system" object, and reloading it restores them. Plain system attributes still read correctly. The emitter and affector getters still return false for an unknown name or an unknown id.